The `ui` directory and `quillora::ui` namespace have become a catch-all. They mix the shared editing context (the Workspace, the Interaction abstraction, DialogFlags, DocumentViews, LayerWindowRegion) with concrete windows and dialogs (splash, tool, position, help, notice, about, tips) and with desktop integration (app icon, file association, web site). This makes dependencies hard to follow and encourages windows to be reached for from anywhere. Please split this code into separate areas for the shared workspace context, the windows and dialogs, and desktop integration. The app layer's behaviour must stay exactly the same.

Right now FloatingWindows pulls its four floating windows from "ui/…" headers and takes a `ui::Workspace&` in its constructor. ShowSplash, Create and the two help entry points build `ui::SplashWindow`, `ui::ToolWindow`, `ui::PositionWindow` and `ui::HelpWindow`. Create connects the tool and position windows' `closedByUser` signals, plus the tool window's `commandRequested`, by naming the members through the `ui` namespace. Everything here depends on a single `ui` bucket, even though the workspace is context data and the others are actual windows.

Other parts of the reorganisation have already decided where things go. Workspace, Interaction, QtInteraction, DialogFlags, DocumentViews and LayerWindowRegion become `workspace`. The splash, tool, position, help, notice, about, tips and new-label-size windows become `windows`. The app icon, file association and web site helpers become `desktop`. This file only has to follow that: include from "windows/" and use `windows::` for the four window types, and use `workspace::Workspace` in the constructor. The header's forward declarations and `unique_ptr` members must move to `quillora::windows` at the same time, or the out-of-line destructor and the `make_unique` calls stop matching. I am renaming outright and not leaving `ui` aliases or forwarding headers. Keeping the old names would let new code slide back into the catch-all, and that defeats the point of the split.

Nothing else in this file changes. The splash still sets the wait cursor. The destructor still calls CloseSplash. Create still keeps the tool and position windows above the frame through `KeepAboveOwner`. The help window is still created lazily on first use. The signal connections are the same pointer-to-member connections, now spelled with `windows::`. One thing to check: the window classes themselves must really declare `commandRequested` and `closedByUser` inside `quillora::windows`, otherwise the connects won't compile. Application, LayerCommands and the build file listings also need the matching renames. Those probably belong to the same effort.

This is a pure rename, so the compiler is the main check. Existing tests that build Application with a fake Interaction should still pass unchanged, apart from their includes and namespace spellings. A useful check is that closing the tool or position window still reaches `closedByUser` on FloatingWindows, and that a tool command still comes out as `toolCommandRequested`.